The energy normalisation step in spectrum reconstruction cannot get at the decoder's shared kernels. It needs them, so that it does its work the same way the rest of the engine does. The helper that rebuilds a reference spectrum from a frame must keep compiling and stay in step with that entry point.

Today reconstruct_spectrum takes the mode, the code scales, the code tables, the frame and the synthesis state. When the mode has energy words, it calls normalise_energy with only the mode, the parsed fields, the written-bins record and the synthesis. Nothing lets that step use the kernels the DecoderState already holds in engine.kernels. I'm threading a const Kernels reference through reconstruct_spectrum, placed right after the mode. I prefer that to having normalise_energy reach into a global or build its own copy, because the function stays free of DecoderState and callers keep control of which kernels are used.

Changing the signature means updating the declaration, decode_frame, and this file's rebuilt_spectrum helper, which clears the spectrum itself before calling. Other callers still need a look. The early return for a frame whose length isn't frame_bytes stays untouched. A test should confirm that rebuilt_spectrum still matches the spectrum decode_frame produces for energy-word modes.